The scoped helper that switches gTipoBD and puts it back is declared in the list windows' search and SELECT-splitting header, far from the global it guards. Any code that needs a temporary dialect must pull in list-window machinery. It should sit with gTipoBD's own declaration.

Today the scoped helper sits at the end of the list windows' header, right after AbreConsultaERP, with the SELECT splitter at the top of that header. Its constructor saves gTipoBD into anterior_ and sets the new dialect, and its destructor restores the saved value. That header is being cut down to the search terms and the find and type-ahead work. I move the declaration unchanged into the header that declares gTipoBD, gCarpetaDatos and gSufijoSesion, copy operations still deleted so the restore runs exactly once. The constructor and destructor go into the source file that defines gTipoBD. The helper only touches that global, so this is its natural home, and anyone can use it without dragging in db::Recordset declarations.

Other code has to follow. AbreConsultaERP is its main user: it forces "ACCESS" while it opens a statement on gConexionLocal. I make it a file-local function in the list window source, which then includes core/BaseDatos.h directly. Every include of the old header probably needs checking for what it still uses. A test should pin down that the old value comes back when the scope ends, including with nested scopes and an empty starting value.